The benchmark only prints a table of per-scene median, p95 and worst frame times, with optional JSON. It does not say how many frames missed a display refresh. It does not show when in the show the slow frames happened. It says nothing about warm-up. The live show gives no frame-time figures at all.

I want the bench table to add fps, frames over one 60 Hz refresh, and the median against the reference frame. I want an optional SVG chart of frame times across the show, and a --stats option for normal playback that prints the same per-scene table at the end or on Escape.

Today SceneTiming keeps only a vector of frame durations, and frameStats sorts that vector in place to read off the median, p95 and max. That is why benchJson and benchTable take a mutable BenchReport. After the stats run, the draw order is gone. A chart over show time needs frames in order and their show times, so I keep frameMs in draw order and add a parallel frameAt with each frame's show time. frameStats then takes a const vector and sorts a copy, and the report functions can take a const BenchReport. A separate framesOver counts frames longer than a limit. The limit comes from a new refreshMs field on the report, defaulting to 1000/60, so the table column and the plot's refresh line share one number. I also record warmUpMs and warmUpFrames, which the loader's new warm-up path probably fills in. How that is measured still needs a look.

For output, a second path parameter would grow runBenchmark's signature every time a file type is added. Instead I pass a small BenchOutputs struct holding jsonPath and plotPath, where empty means don't write. The existing promise still holds for both files: an unwritable path is refused before the show plays, and each file is written whole or not at all. The command-line parser gains --plot for bench and --stats for play. The live side needs the show loop's frame log turned into the same table, which is liveStatsTable over a FrameLog, hence the new include.

Tests should pin down several things. frameStats must leave its input order untouched. framesOver must count only frames strictly over the limit. frameMs and frameAt must stay the same length. An unwritable plot path must fail before playback. The SVG must contain each scene's label plus median and p95 markers.